The headless --check run copies the icon page editor's and the main window's opening steps by hand: splitting the page target, checking the file exists, reading icon and zone pages, filling the page name and location, reporting map style refusals, reading the page map, and filtering problems. Every fix to the window's opening has to be repeated in the check code, or the two quietly drift apart, and then --check reports something different from what the window would show. The check run, the editor and the window should share one set of opening steps, with the same messages and the same problems.

Today the windowless checker in this file re-implements opening step by step. openPageOrZone splits the target with SplitPageTarget, opens the source, and either refuses a zone file with no page named (ZonePageNeeded) or looks up the named page (ZonePageMissing). loadIconPage configures the document, calls ReadIconPageSource and sorts IconPageLoadError into a message or an error depending on the kLoadingError prefix. readPage wraps source.readPage. fillPageFields reads Name and 1location from the root. showLookupResult reports a refusal. openWith catches exceptions from loadPageMapImage. problems() runs CheckPage on DescribePage and drops dataAnchor when no anchor is chosen. IconPageEditor and TForm1::openPageOrZone hold near-identical copies of the same steps.

The cause is plain duplication. The file comment promises that the checker takes the editor's steps in the editor's order, and a test compares both paths line by line. But nothing enforces it except that test. I want each step to exist once in a document-level unit that needs only Prompts, not widgets. The editor, the window and the checker then call the same functions: PageFileFound, ReadIconPageOrSay, ReadZonePageOrSay, PageFields, SayLookupRefusal, ReadPageMapOrSay, CheckOpenPage and OpenPageTarget.

I could instead have the checker drive IconPageEditor directly. But the editor is tied to controls (Panel1, Label5, MAPADD, the window title), and the point of the checker is to leave out what only shows a page. So I share the steps, not the editor.

OpenPageTarget takes three callbacks. The first picks a zone page: the window passes pickZonePage, and the checker passes one that returns -1 because nobody is there to ask. The second opens a page file and the third opens an icon page. Two behaviours need care here. The headless path used to say ZonePageNeeded when a zone file comes without a page name, while the window just returned false when the picker declined. I need to check that the shared step still tells the user why nothing opened in that case, not only returns false. ReadPageMapOrSay returns an optional image, so the window keeps its rule that a failed map leaves the page open and skips the rest of opening, while the checker simply ignores the image. PageFields reads through PropertiesIfAny, so a root without properties yields an empty page name and nothing is touched. It reads 1location only when the source offers OwnZoneName, and otherwise looks the name up in the zone locations. That gives the same result as the old "read, then override" order. CheckOpenPage drops anchors unless the source offers PageFeature::AnchorOption. That is probably what anchorIsChosen asks here, but I should confirm it before deleting that helper's only use in problems().

In this file, loadIconPage folds into the lambda given to openWith. readPage and showLookupResult go away, and the Captions, PoiTreeModel and MapImage includes are no longer needed. The file comment should name the shared unit as the source of the steps. IconPageEditor keeps its own showLookupResult for Label5 and calls SayLookupRefusal for the error. Its readPage becomes a thin forward. The window's openPageOrZone shrinks to one OpenPageTarget call.

The existing comparison test must still pass over many pages, and I'd add cases that pin down the edges:
- a zone file with no page named, and one naming a missing page, each with its message;
- an icon page whose load error starts with the loading prefix (message) and one that doesn't (error);
- a broken map image reported as an error while the page stays loaded;
- a root with no properties;
- a source without the anchor option, so its problems carry no dataAnchor.